Game input logic lives inside the SDL engine: held sources, the key model, pause, single-step and quit are all handled there, so none of it can be tested without a window and a real event queue. Replays also pose as keyboard events from a fake device and go through the keyboard handler, which means a replayed key can reach window keys like the overlay toggle. Replays should carry game inputs directly, never keys, so they mean the same game whatever the bindings. The input rules should be testable on their own, with no change to how the game plays.

Today pollEvents resets the per-frame parts of m_keys and handles the step-then-pause dance itself. Every button, stick, hat and key event that reaches the game ends in setSource, which keeps a vector of held sources per GameInput and calls inputDown or inputUp when the first source arrives or the last one leaves. Keys below BUTTON_SOURCE act on every event, while gamepad sources act only on changes. inputDown and inputUp update KeyState, flip m_paused, raise the pause sound and notify the InputObserver with canonicalKey(input). Quit sets a flag and also tells the observer. None of these rules needs SDL, but they share a class with the window, the camera and the joysticks.

Replays go through pushKeyEvent, which builds an SDL_KEYDOWN or SDL_KEYUP tagged with REPLAY_DEVICE. handleKey checks the reserved keys first, so a replayed F3 or F5 would toggle the overlay or ask for a reload. The mute test then has to exclude the replay device, and only after that is the key mapped back through inputOfCanonicalKey. A replay therefore takes a round trip from input to key and back, and the checks have to step around it.

I plan to move all the rule state into an InputRules member, m_input. The engine keeps only the translation from SDL to rule calls: setSource for each physical source, beginFrame at the start of pollEvents, quit on SDL_QUIT, and releaseGamepadSources in closeJoysticks. BUTTON_SOURCE comes from InputRules::GAMEPAD_SOURCES, and AXIS and HAT follow from it, so the line between key and gamepad sources is defined in one place. Replays get their own SDL_USEREVENT types, one for down and one for up, with the GameInput in user.code. That keeps them on SDL's queue, the path real input takes, but they never go near handleKey. So the REPLAY_DEVICE branch and its mute exception can go, and handleKey can name the reserved and mute keys through isReservedKey and the named key constants. I could have kept the fake key events and only moved the rules, but then replays would still depend on canonical keys and still be able to reach window keys.

Two points need care. The pause sound used to be raised from inside inputDown. The rules should not know about sounds, so after the event loop I will raise SoundEvent::PAUSE once for each pause that m_input reports as begun. That keeps the frame's sounds as the pause's followed by the update's. Second, user.code comes from the queue as a plain int, so I check it against GAME_INPUT_COUNT before the cast. A replayed source is REPLAY_SOURCE plus the input code, not plus a key. The code stays below 0x1000 above REPLAY_SOURCE, so it is still treated as a key-like source.

pushKeyEvent stays as a convenience. It maps the key through findUsualKey and calls pushInputEvent. A key with no usual input pushes nothing and returns true, because it is not a queue failure. The header loses InputObserver, which probably moves next to InputRules with an input-based callback. Recorders and the replay script will need a look, since they now deal in inputs. The fuzzer's check becomes a range check on event.input instead of replayKeyName.

Tests should cover the rules directly: a repeated key "down" presses again and a stray "up" still releases, while gamepad sources act only on changes. An input held by a key and a button stays held until both let go. releaseGamepadSources leaves key sources alone. A step while paused runs exactly one frame. pausesBegun counts every pause begun in one poll. On the engine side, a replay event with an out-of-range code is ignored, and pushing F3 as a replay key does not toggle the overlay.